Saving an object goes wrong in two ways. Table and column names go into the generated insert, update and long-text select statements as bare text, so a table or column whose name has a space, a reserved word or other odd characters produces SQL the database rejects. A float attribute holding infinity or NaN is turned into a literal as if it were an ordinary number, and no column can store that. Names should be used in a form the database always accepts. A non-finite float should be refused with a clear error that names the attribute and the value, and the row should not be written.

Right now vSave builds its SQL by pasting in cls.GetName() and each attribute's GetName() as they are. That happens in the insert column list, in "update ... set name = ", and in the follow-up select that fetches long text columns after the save. Any name the database needs quoted breaks all three statements. For values, the loop skips nulls and passes everything else through cls.ValueLiteral. A Float that is infinite or NaN therefore goes out as whatever text the formatter gives for it, and the database probably either rejects the statement with an unhelpful provider error or stores something unintended.

For names, I'll route every table and column name through the class's quoting, QuotedName() for the table and QuoteName(...) for each column. That keeps the provider-specific quoting rule in one place on the class instead of hard-coding brackets or double quotes here. The where condition used in the update and in the long-text select is built elsewhere. It needs a look to confirm that its key column names get the same quoting, or an update will still fail on an oddly named key.

For floats, I'll check inside the value loop, after the null check and before ValueLiteral, whether the value's type is ZEP::Float and std::isfinite fails on AsFloat. If so, vSave returns an error immediately. Nothing has been executed at that point, so the row is not written, and stopping partway through building the string does no harm. The message goes through OleDBMessages::Format with the attribute name and the value shown by OleDBShortestText. The catalogue's argument spec for that message has to be two strings to match. I also need to include <cmath>. Null floats never reach the check because the null branch continues first.

Tests should cover +inf, -inf and NaN on both insert and update. Each should return the bad-float error naming the attribute and leave the table unchanged. A table and columns with awkward names should save, update and re-read long text correctly.